The element register check decides which register fields to validate from raw numeric kind codes such as 2, 3, 17 and 20–26. It then reads the generic slot arrays directly: ElemByteB bit shifts, ElemWordA, ElemLongC, ElemByteE and so on. A reader cannot tell which field is the full-scale register, which is the visibility register, or why bit 7 of ElemByteB is ignored. The encoder and renderer are moving to named per-kind element accessors. This check should read the same named fields so the three stay in agreement, and its behaviour must not change.

Today ElementCheck::Run switches on p_.ElemKind[s_] using bare integers. Each Check* method then decodes the slot by hand. CheckRegister, CheckBitOperand and CheckBarGraph take the register kind from bits 4–6 of ElemByteB. CheckLinkWordText and CheckMovingShape take it from bits 8–10 of ElemWordD. The fields being compared are positional arrays, so the meaning of each one sits in comments or in my head. Examples are ElemWordA as the register number, ElemWordE as the key register, ElemByteE as the indirect-limits flag for registers but the visibility flag for shapes, and ElemLongC/D as limits on one kind and movement registers on another. The encoder and renderer are being rewritten against the elements/element_fields.h accessors, so this file would be the odd one out still decoding bytes itself.

I'll switch on ElementFields(p_, s_).kind() and use the named kind constants. Those already exist for Lamp, BitButton and BitSwitch, which were 3, 17 and 34, and similarly for the other groups. The mapping has to stay one-to-one with the old numbers. The moving-shape group must still cover exactly the six codes 20 to 24 plus 26, which become the rectangle variants and the ellipse. The link-word texts 7, 9 and 31 become DynamicText, AsciiChinese and RegisterText. I need to check each constant's value in the kind table rather than trusting the names.

In each method I'll construct the matching view and read named fields. RegisterElement gives operand().registerKind, registerNumber, indirectLimits, upperLimit, lowerLimit and keyRegister. OperandElement gives operand().registerKind and bitOrType. BarGraphElement gives fullScaleIndirect/fullScaleRegister and zeroIndirect/zeroRegister. LinkWordElement gives linkWord().registerKind. ShapeElement gives the movement and visibility flags with their registers. The alternative, a small local struct of getters like the renderer's old Slot, would just rename the raw arrays again and keep the byte knowledge duplicated. A shared per-kind view means the bit layout lives in one place.

The edge cases are in the bit decoding. The register kind must remain bits 4–6 and must exclude bit 7, because the register's bit 7 is the Float flag. registerKind should therefore mask to three bits, and I'll keep the comment. bitOrType must be the low nibble, as in ElemByteB & 0x0F. indirectLimits() is compared with == 1, not != 0, exactly as before, because the old code tested ElemByteE == 1. The other flags keep their != 0 tests. Types matter as well: Above takes the value and a std::int32_t max, and the accessors should return the same signedness as the arrays did, or else a large long value could compare differently. I should confirm the return types in element_fields.h.

The views are constructed from a const PageRecord&. Other call sites use std::as_const, which suggests the views are templated on page constness, so constructing them from p_ should pick the const variant. Nothing else in this file needs to change besides the include. The default branch and the reporting of CheckFailure codes stay as they are.

For tests, I want one page per kind group with values just above and at each limit, to confirm the same CheckFailure fires as before. That includes a register with bit 7 set in the operand byte, which must not shift the kind. Other cases: a register with indirect-limits set to 2, which must not check the limits; a bit operand whose bit number exceeds bitCount; and bar-graph and shape flags both off and on. A kind outside every group, such as a text, must produce no failure.